Caching uniform locations in shader programs is clumsy. Every subclass has to keep its own "already cached" check, flip a protected flag by hand, and hold a static copy of the name list. I want a single call that a subclass makes on every update and that does the caching only once, so the pattern can't be done wrong.

Today OpenGLShaderProgram offers a public cacheUniformLocations that queries every name not yet cached. It also exposes a protected uniformLocationsCached flag. OpenGLShaderSurfaceLightingLODModels::updateUniforms tests that flag, builds a function-local static copy of surfaceLightingUniformNames() to avoid rebuilding the vector, calls the cache, and then sets the flag itself. The bookkeeping belongs in the base class, so I'm folding the flag check and the flag set into a protected cacheUniformLocationsOnce and making the flag private. Subclasses then can't forget to set it or reset it by mistake. The method is protected rather than public because only the programs themselves decide when to cache.

With the call made on every update, surfaceLightingUniformNames should stop allocating each time. It will return a const reference to a lazily built static vector, which lets the subclass drop its own static. Any other callers of cacheUniformLocations or of the old by-value return still need a look. A test should check that locations are queried only on the first update, and that the texturing-only names are cached even while texturing is off.